A package-list table within the size cap can still hold millions of records of zero-width fields. Reading it would keep every record and turn each into a row of four texts, costing a great deal of memory. Such a table should be refused as no package list.

Today OpenUpdateTable checks the file size against kMaxUpdateTable and reads the whole table with DbfTable::Read. ReadPackageList then builds a row for every record that is not marked deleted. The size cap does not limit memory: with four zero-byte fields a record is a single byte, the deletion mark, so a file just under the cap holds about four million records. Each of them becomes a row of four strings here and again in the table that shows the list. A real list is a few dozen programs, so I bound ReadPackageList at a number of records far above that and refuse anything larger. The bound holds in the header as a constant, because the tests of the read and of the window both use it.

Checking in ReadPackageList alone still lets DbfTable::Read keep every record first. So I let Read take a maximum and count the records not marked deleted before keeping any of them. A new ReadPackageListFile reads with the bound and then parses, and OpenUpdateTable calls it instead of reading the table itself. Only live records count toward the bound, so a table past it only through deleted records is still a list, and one whose records are all deleted gives an empty list. A notice's records count too. Tests should pin down exactly the bound, one past it, a file just under the size cap, the deleted-record cases, bytes that are no table, and that ReadPackageList on an unbounded read gives the same answer.